The library model builds the set of lower-cased script titles in two places, in uniqueTitle and again in duplicate, with the same loop each time. The rule for which titles count as taken should live in one place, so the two callers cannot drift apart.

Right now uniqueTitle and duplicate each walk index_->scripts() and insert every script's title, lower-cased, into a local QSet. duplicate needs the whole set rather than one answer. It probably adds the new copies' titles to it as it goes, so that two copies of the same script don't end up with the same name. That means it can't just call uniqueTitle once per script. I'll pull the loop into a const member that returns the set and have both callers use it. In duplicate the result is assigned to a non-const local, which keeps it mutable as before.

The lower-casing has to stay exactly as it is (QString::toLower, not locale-aware), because the header comment on uniqueTitle promises that rule. The new accessor goes in the header with a short comment. Behaviour shouldn't change at all. Tests should pin down that uniqueTitle treats titles differing only in case as taken, and that duplicating several scripts with the same title still gives each copy a distinct name.